Every Qt-based test creates its own QApplication through copy-pasted boilerplate: a static argc/argv pair with a per-binary name, guarded by a qApp null check. The copies drift and are easy to get wrong. Tests should share one way to get the application object.

Right now this test support header defines an inline EnsureApplication that returns early if qApp already exists. Otherwise it builds a static argc/argv naming the program "test_appshell" and news up a QApplication. The profile chart and frame image CAD fixtures repeat the same pattern inside SetUpTestSuite, each naming the program "test_surveyview". Nothing the fixtures share offers this, so each of them carries its own copy.

I'll move this into a common tests/app/QtTestApplication.h that both the support header and the fixtures include. The chart fixture becomes an alias of the shared widget test base, and the CAD fixture derives from it. I delete EnsureApplication here, so any callers of it in the app-shell tests probably need to switch to the shared helper, and I need to check them. The offscreen platform setting still comes from outside. A test should confirm that qApp exists and that creating it twice within one binary stays harmless.